The editor's undo-history cap, the indexed world's cube and region sizes, the water settings and the world's skybox and rendering options all read the global device manager's configuration. That couples the world and editor to the graphics device and makes them hard to build in tests or tools. The world should use a configuration it is given instead.

Today historyCapBytes reads "editor_history_mb" through the global deviceManager. If there is no device manager it quietly gets 0 and falls back to EditHistory::defaultCapMb. IndexedWorld, Water and World reach the same global for size_one_cube, size_one_region, the water flags, render_under_water and skybox_directory. I want one configuration object passed into World, forwarded to IndexedWorld, and kept there by reference. Water is handed it by IndexedWorld at construction and the editor gets it from the world through getConfig(), so each class does not need its own pointer to the global. Editor3D already takes the IndexedWorld in its constructor, so historyCapBytes can take the XMLSimple from parIndexedWorld->getConfig() in the member initializer. This works because parIndexedWorld is a valid pointer by then. The device-manager include goes away.

One edge case needs care. The null-deviceManager fallback disappears, so a missing or non-positive value must still give the default cap, and the mb < 1 check keeps that. The reference must outlive the IndexedWorld. The caller that builds World (probably the game setup) needs updating, and so does anything else that constructs IndexedWorld or Water. A test should build an editor from a plain XMLSimple with no device manager. It should check that an absent or zero editor_history_mb gives the default cap and that a positive value gives that many megabytes.